When a text file named with `.epub` is converted to PDF, the failure's cause is a raw traceback, not a short explanation. The same bad file converted to HTML gives a concise "not a zip archive" cause. Both conversions should report the same short, readable cause.

The hostile-input table in ToolFailuresTest feeds plain text (kText) named as an EPUB into two conversions. Both rows already expect ERR_BOOK_NOT_ZIP with the EPUB format parameter and the message "This is not an EPUB book: it is not a ZIP archive." The last column differs. The HTML row expects "not a zip archive", but the PDF row expects "Traceback". That means the test currently records the PDF path leaking an interpreter traceback into what the test name calls the short cause. Probably the PDF route hits the archive-opening failure somewhere that does not map it into the short cause the HTML route produces.

I'll fix the PDF conversion path so it reports the same short cause, and make the PDF row expect "not a zip archive" like its sibling. I won't loosen the test around the traceback. The code to change sits outside this test, so I still need to find where the PDF route formats its cause. The test should pin matching code, message and short cause for both targets. It may also be worth asserting that no traceback text appears in the cause.